The wave-based distance transform gives correct results but runs slower than it should on large stroke images. Its inner loop, which visits every record of every wave, also does bookkeeping that has nothing to do with the distance rule. I want that loop to be as tight as the algorithm allows. The output must not change at all: every pixel must get exactly the value it gets today, including on tiny images, strokes touching the border and offsets beyond the table's 255. This transform sits on the skeleton path, so its speed shows up directly in the caller.

Right now `distanceTransform` collects the source records into `current` and then runs waves. For every record in a wave it first checks `next.size() < numNext + 4` and, if there is not enough room, calls `next.resize(2 * (numNext + 4))`. It then works out `clamped(r.dx)` and `tableRow(r.dy)` with `labs` and `min`. Each neighbour that is inside the image goes through the `offer` lambda, which captures everything by reference, writes the distance cell through a reference, and always stores a record while counting it only when the pixel improved.

I see three costs here that the rule itself does not need. The capacity check runs once per record. `resize` zero-fills and copies, even though every slot is overwritten before it is read. Each table look-up pays for an abs and a clamp, and the neighbour offsets repeat that work four times. A subtler cost is that `offer` writes bytes into the distance image through a pointer while reading `next`'s data pointer and `numNext` through captured references. Since a char store may alias anything, the compiler probably has to reload that state after every store.

My plan is to handle each cost directly rather than tune the vector. The offsets between two pixels of the image lie within ±(w−1) and ±(h−1). So I can precompute a column table over −w..w that maps a signed dx to min(|dx|, 255), and a row-pointer table over −h..h that maps a signed dy to the clamped table row, with no branch at look-up time. I will move the wave into a free function, `spreadWave`, that copies the pointers, strides and sizes into locals, so byte stores cannot force reloads. For the queues I will use plain uninitialised buffers that grow to 4·n once per wave, since a record offers at most four neighbours, and swap them after each wave. A vector reserved to 4·n would still leave the per-record size bookkeeping or the zero-fill in place, so I prefer a bare array that only ever grows. The copy from `current` into the first buffer happens once, and after that `current` can be released.

The results depend on the order of visits, so the neighbour order of up, left, right, down must stay exactly as it is, and so must the improvement test `(m != 0) & (old - 1u >= d)`, where a 0 cell wraps around and counts as farther than any source. Stores are unconditional, so the output buffer must always have room for all four offers of every record, even when none of them is counted. That is why I size it at 4·numCurrent rather than at what the previous wave produced. The early return for w < 3 or h < 3 stays ahead of everything, and the tables size themselves from w and h. The clamp to `kDistanceLutSize - 1` has to go into the column and row tables, or offsets past 255 would read past the table.

Nothing outside this function should need to change. The records keep the same layout, and I rely on `PropagationRecord` being a trivial aggregate, which it probably is, so that `new PropagationRecord[n]` leaves them uninitialised.

For testing, the existing cases only look at a few fixed images. I want a plain reference wave in the test, written as the rule states it with vectors and `push_back`, and compared pixel for pixel with `distanceTransform`. I will run it on random masks of varied sizes, including widths and heights down to 1, dense and sparse stroke pixels, and strokes on the border. I will also add a band 600 pixels long lit from one end, so that offsets pass 255 and the clamp gets exercised.